Writing a profile to the mouse today keeps its in-progress state in a process-wide device singleton. That state is the device copy of the configuration, the packed button table, the macro numbering and the macro images. Each step reads it from and writes it to that shared object. Because of this, the button table and macro steps cannot be packed or checked apart from sending, and tests have to poke at the global. Two writes would also share leftovers. I want each profile write to own its packing state and pass it explicitly, so packing is separate from sending and is testable in isolation.

Right now packButtonTable clears DeviceState::instance().macroNumbers() and walks the sent buttons plus the two wheel records through packButton. packButton reads the record from the singleton's deviceCopy and writes entries into its buttonTable. sendButtonTable calls packButtonTable itself before sending the table from the singleton. sendMacros zeroes the singleton's macroImages and looks up each macro button's number through macroNumberOf, which reads the singleton's map. It then has macroimage::buildMacroImage write the image into the singleton by index, and finally streams every non-empty image in chunks. So every step depends on hidden global state, and the order constraint (table before macros) lives only in a comment.

The cause is that scratch data for a single write lives in a long-lived object. I'll introduce a WriteSession value type that holds deviceCopy, buttonTable, macroNumbers and macroImages, along with the ButtonTable and MacroImage types and the kMacroImageSize and kMacroSlots constants. Everything else takes it by reference. packButton, packMacro and macroNumberOf gain a session parameter. packButtonTable(WriteSession&) fills that session's table and numbering. sendButtonTable(const WriteSession&) only sends and no longer packs. I'll split sendMacros so that packMacroImages(WriteSession&) builds the images and sendMacros(const WriteSession&) only streams them. Packing mutates the session and sending takes it const, which makes the split visible in the signatures. The alternative of leaving the singleton and adding a reset would keep the hidden coupling and the awkward test setup, so I'm not taking it.

macroimage::buildMacroImage goes away. packMacroImages assigns macroimage::macroImage(events) straight into session.macroImages[number]. buildMacroImage used to silently skip an out-of-range number, and that bounds check disappears with it. The existing guard that returns kResultTooManyMacros before building is what keeps the index valid, so I want a static_assert tying kMaxMacroImages to WriteSession::kMacroSlots. That way the array can never be smaller than the macros the mouse plays. The early returns stay as they are. kNoMacroMapped returns kResultOk, and kMacroNotMapped takes its own branch. The pause after each built macro also stays, though it now happens during packing rather than inside a send step. That ordering is worth a second look in the caller.

The callers have to change too. The profile writer has to create a session, copy the configuration into deviceCopy, and call packButtonTable before sendButtonTable and packMacroImages before sendMacros. The tests now call writeProfile with a third argument, so its signature changes as well, probably to carry a session or an option; I still need to check what that argument means. The header comment has to describe the new order. The static_assert in the macro image file refers to WriteSession::kMacroImageSize now. Any remaining users of DeviceState's button table, macro numbers or images need a look, in case those members can be dropped.

Edge cases: a default-constructed session has a zeroed table and empty numbers, so macroNumberOf returns kNoMacroMapped the same way it did with an empty global map. packMacroImages still zeroes every image first, so a reused session won't send stale macros. sendMacros still skips a slot whose leading kImageStartChecked bytes are all zero.

The tests should own a WriteSession member and reset it in init. The record, tableBytes and packedEntry helpers become members that operate on it, and packedEntry checks the bytes of button 0 at offsets 2 to 5 after packButton(m_s, 0, 0). The byte-exact sample profile write should produce the same reports as before. It is also worth asserting that packing two sessions doesn't cross-contaminate macro numbering.